Making a folder so that a symbolic link to a missing folder creates the folder it points to is written out twice today, once in the demo writer and once in the command-line tool. The two copies can drift apart. That behaviour should live in one place next to write_file, so every caller creates folders the same way write_file writes files.

Today the header exposes final_target. It returns `path` itself, or the end of its chain of links, and sets `error` when a link cannot be read or the chain loops. write_demo and the tool's make_folder each call it and then call std::filesystem::create_directories on the result. Each also carries its own comment explaining why. No caller seems to want the target for anything except creating it. So I'd rather export the operation itself, create_folder(folder, error), and keep the link-following inside file_io, where destination_of already does the work. This keeps the rule tied to how write_file treats links. If a caller needs the raw target later, I can still expose it then.

The error contract stays with `error`: a link that cannot be read and a looping chain are reported there, and create_directories failures land there too. In make_folder the is_directory check still follows, because it tests the original folder. Other users of final_target still need a look. Tests should pin down that a dangling link to a missing folder creates that folder along with its missing parents, and that a loop sets `error` without creating anything.